Horizontal resampling of 24-bit rows on AVX2 machines is slower than it should be for the most common filters, the ones with at most four taps per output (for example bilinear and bicubic-sized kernels). These cases go through the same general gather path as wide kernels, which loads pixel data separately for every pair of taps. I want these short-kernel horizontal passes to run faster on AVX2. The output must stay bit-identical to the existing paths, and the baseline path must keep working on CPUs without AVX2.

Today `HorizontalPass::BuildGatherTable` lays out one table for both SIMD paths. For each group of 8 outputs and each tap pair, it stores 8 byte offsets and 32 packed weights. `Run` then asks `CpuHasAvx2()` on every call and either hands the table to `HorizontalAvx2` with `gather_.pairs` or falls back to the SSE loop. With two pairs this means two separate small loads per output, and each load fetches at most 8 bytes, which is why `kReadSlack` is 5. Yet four consecutive 24-bit pixels fit in 12 bytes, so one 16-byte load at `plan.first[o] * 3` could supply all four taps at once.

My plan is a dedicated table layout for the case `avx2 && g.pairs == 2`, used by a kernel that loads 16 bytes per output. It puts outputs k and k+4 in the two halves of one register and uses two shuffles to get the 16-bit pairs for taps 0 1 and 2 3. Each group keeps 8 offsets and 64 weights. For each register k, the table holds the weights for taps 0 1 and then for taps 2 3, with the same packed pair repeated across the b, g, r lanes and the unused fourth lane. Taps at or past `plan.count[o]` get weight 0, so outputs with fewer than four taps remain exact. I'd rather add this than tune `HorizontalAvx2`, because the general path's per-pair offsets are exactly the overhead I want to remove.

Because the layout now depends on the CPU, the choice has to be fixed when the table is built. `BuildGatherTable` takes an `avx2` flag, the table records `avx2` and `quad`, and `Run` dispatches on those instead of calling `CpuHasAvx2()` each time. One side effect is that a `ForceBaseline` toggle made after a pass is built no longer changes that pass. Tests that compare paths therefore need to construct a fresh pass after toggling. The 16-byte load at the last pixel reads 13 bytes past it, so `kReadSlack` becomes 13. Whatever allocates row buffers from that constant probably still needs a look to confirm rows keep that much slack, the last row especially.

Tests should compare quad output byte for byte against the baseline path, and against the general AVX2 path for at most 4 taps. Cases should include outputs near both edges, where counts drop below four, sizes just at and above the `size_ >= 10` threshold, and rows whose last output's taps sit at the final pixel, so the over-read lands in the slack.